The display interface ties two things together today: a surface's font DPI and its device scale. On Wayland, a compositor scale turns into a fake DPI, so text scaling and pixel density cannot be told apart. The display should report font DPI and device scale separately, and surfaces should be given both. Then windows can lay out text at one setting and draw pixels at the other.

The `Display` interface is changing. `SetSurfaceDpi(surface, dpi, client)` becomes `SetSurfaceScale(surface, dpi, scale, client)`, and a new `Scale()` accessor returning `runtime::DeviceScale` sits beside `Dpi()`. Every implementation and every wrapper must follow, or it will no longer override the interface. `CloseAfterFirstFrame` is one of these wrappers: it forwards each call to the display it holds. So here I only rename the forwarding method, pass the new `scale` argument through unchanged, and add a `Scale()` that returns `display_->Scale()`, the same way `Dpi()` is forwarded. `BorrowedDisplay` gets the same treatment.

The scale calls in this class do nothing beyond forwarding, so I must not reinterpret `dpi` or `scale` here; deciding what they mean is up to the real displays (Wayland, headless). A test should probably check that a wrapped headless display made with a non-default `DeviceScale` reports that scale through the wrapper. It should also check that `SetSurfaceScale` reaches the inner display with both values intact.